The engine lock's type is spelled out as std::recursive_mutex at every call site: in tests, benchmarks and the synth's own load and save paths. The lock's type cannot change without editing each of those places. Callers should name the engine's lock type rather than a standard library type.

Right now every site that holds the engine does `std::lock_guard<std::recursive_mutex>` on whatever getEngineMutex() returns, or on m_EngineMutex directly inside CZorvQJ717Synth. This applies to loadBank, loadPatch, clearPatch, clearBank, loadSample and the saveImage helper. The test fixtures do the same when they load samples, create key-map zones, write parameters and cook. That couples every caller to the concrete mutex type. The engine's lock is becoming CZorvEngineLock, so each guard has to name that type or it will not compile.

In this test file, addSample and loadLoop both take the lock. addSample releases it before loadLoop takes it again, so there is no nesting here. I am still not sure whether other callers rely on recursion, for example loadBank calling helpers that lock again. I should check that CZorvEngineLock stays recursive, or at least meets BasicLockable. The existing test that a block is silent while another thread holds the engine should keep passing once its own guard names the new type. That is the check that matters.